Workload detection copies every parsed collection out of an archive's artifacts before the detectors run: the file paths, open files, processes, services and raw items. On large archives this copying is repeated work and uses extra memory. Detection only reads these collections. The detectors should look at the archive's already-parsed data in place, and the results should stay exactly the same. The unit tests for the WebLogic and generic detectors have to keep building and passing once the detector inputs no longer own their data.

Right now detectorInputs owns its collections. DetectWorkloads fills it through firstParsed, which copies the parsed value into a fresh T, or returns an empty T when the artifact is missing. The tests fill the members with assign() and push_back(), and they write into inputs->rawItems.RawTar directly. I am changing the struct so its members are std::span views of the list-shaped collections and a nullable const pointer to the RawCollection. firstParsed then returns a pointer, and a small spanOf helper turns that pointer into a span. A null pointer becomes an empty span, so a missing artifact still behaves like an empty list. For raw items, null means there are none, and genericDetector falls back to a static empty RawCollection for VersionByCustomFile. That keeps the old behaviour for archives without raw data.

The cost is lifetime: the views must not outlive the data they point into. The header comment needs to say that. In the tests, the data has to live somewhere that outlives the detectors. In the table-driven cases, c.processes, c.openFiles and c.paths already outlive each loop iteration, so plain assignment to the span is enough. VersionFromCustomFile is the risky one. It used to push a temporary proc(...) into the inputs. Now it needs a named local vector of ProcessInfo and a local RawCollection declared before the detector is built, with inputs->rawItems pointing at it. That only holds because Detect() runs inside the same iteration, and I should keep it that way.

The tests should still pin down the same outcomes: the matching rules, the process and open-file checks, and the version found from the custom file. Whether a detector ever stores a span beyond DetectWorkloads still needs a look.